The CHIRP CSV export is only checked against well-formed channels. When channels come from a damaged or foreign data file, the fields can hold arbitrary bytes, and nothing shows that the exported rows still pass the current CHIRP conversions. Every exported row should be accepted by CHIRP even for garbage channel data, so that exporting never produces a file CHIRP refuses.

The existing test exports a well-formed document and uses testutil::chirpRefusals to confirm that current CHIRP accepts every row. It only exercises plausible values. A channel decoded from random bytes through channelFromBytes can carry odd tone codes, modes, power levels, offsets or names, and the export probably passes some of them through unchecked. So I want a fuzz-style pass inside the same test. It uses a seeded std::mt19937 so any failure reproduces. Over 20 rounds I fill a ChannelFileBytes buffer with random bytes, decode it, and set ChNo myself, stepping n from 1 to at most 521 by 13, so row numbering stays sane while every other field is junk. On even rounds I overwrite RxFre with a plausible frequency string. Without that, the export likely drops or skips most rows on an invalid frequency, and the other fields would never reach CHIRP's parser.

The test requires chirpRefusals to be empty for the export of each noisy document, and it reports the round and the first refusal. This will likely expose export paths that need clamping or fallbacks, for example on tone, duplex and name sanitising. Those fixes belong in the exporter, and their details still need a look once the refusals show up.